Sliders can only be drawn by their own windows. Printing or exporting a page that holds sliders therefore cannot reproduce them: nothing outside the slider can ask where its track, thumb and value box would sit at some other size. Nothing can draw its scale labels into another device context either. Callers also have no way to learn which value slot a slider is bound to, or which slider the user last pressed or typed into. Callers need these answers. Getting them must leave the slider on screen unchanged, including its edit box position.

Right now `layout` does everything in one pass. It reads the client rect, works out the track, the thumb and the edit box rectangle from the font metrics, moves the edit child with `MoveWindow`, places the thumb and invalidates. The arithmetic is tied to the live window's size and to side effects on it. So a printer or metafile path that wants the slider at, say, twice the width can't reuse it without moving the real edit box and repainting the real window. `draw_label` has the same problem. It takes a `slider_ref`, reads the label text itself and draws at the record's own track coordinates, with no way to shift to another origin.

My plan is to split `layout` in two. The new `compute_layout(w, s, cw, ch)` does only the arithmetic into a `vslider_rec`, including `place_thumb`. `layout` keeps the client-rect read, the `MoveWindow` of the edit box, now taken from the stored `edit_x/edit_y/edit_w/edit_h`, and the `InvalidateRect`. `slider_layout` then copies the record, runs `compute_layout` on the copy at the requested size with negative sizes clamped to 0, and fills a `slider_geometry`: track, thumb, an edit RECT built from the stored edit fields, and label_height. Working on a copy is the whole point, since the window's own record and children stay untouched. A fresh computation that doesn't go through the record would duplicate the metric logic, so I won't do that. `compute_layout` still takes the window handle for font metrics, which is fine because it only reads.

`draw_label` becomes a function of a plain `vslider_rec`, the already-resolved label text and a (dx, dy) offset defaulting to 0, so paint's calls only change in passing `s.label(...)`. `draw_slider_labels` copies the record, overrides track and label_height from the geometry, selects the label font, and draws both labels offset by origin. It restores the background mode and font afterwards. It leaves the text colour alone, so the caller's dc colour is used, which is what the header promises. It does nothing when `show_labels` is off.

For the slot and last-pressed queries I'll add a file-level `last_pressed` token. It gets set in `mouse_down`, after the read-only and modal checks but before the thumb hit test, so a press anywhere on the slider counts. It also gets set on EN_SETFOCUS from the edit box, so typing counts too. `destroy` clears it if it names the dying slider. `last_pressed_slider` converts the token back and still checks `IsWindow`, in case the window is gone some other way. `slider_slot` returns 0 for a null or non-slider window.

Every public entry but `last_pressed_slider` guards with `IsWindow` and `record_of`, so a non-slider window like the host returns false or 0 instead of dereferencing garbage. The header needs the struct and four declarations.

The test should show several things. `slider_layout` at double width gives a track from 2 to 2*w-5 and a 40-pixel thumb centred for value 5 of 0..10. It reports a positive label height and an edit box that fits inside the height. The real edit box's screen rect must be unchanged afterwards, and a non-slider window must return false. Drawing the labels into a memory bitmap with a 20-pixel origin should put ink near the left and right ends of the track's label band and none in the middle.